The PDF test fixtures cannot make a document whose pages are also reached through something other than the page tree. Examples are bookmarks, named destinations, a structure tree, link annotations, form fields, or one shared resource dictionary. Without that, splitting, page extraction and memory checks on such links go untested. We need a fixture builder that produces these documents.

The header already declares generators such as extensions_pdf and chain_pdf. Each builds one shape of document for the tests. Nothing builds pages that are pointed at from outside the page tree, and that is where splitting and extraction probably go wrong: a part can drag in every page through an outline, a /Dests tree, /StructTreeRoot elements with /Pg, /Link destinations, widget /P entries, or a single /Resources listing every page's image. I'll declare one function, linked_pdf(pages, links), that takes an enum with one value per kind of link. An enum is better than a separate function for each kind because the pages, labels and images stay the same in every case.

Each page shows "Page n" over an image of 2000 bytes of noise that begins with "Secret n". Deflating cannot shrink that data, so a test can see whether another page's image leaked into a part. Labels start at 5 and the catalog carries /Lang (en). The Links case wraps the last page around to the first. The command-line tool should gain make-tagged-pdf so memory can be measured on large tagged files.